The symmetry tests are harder to read and slower than they need to be. The eight-way check compares each copy against the same mirror helper the code relies on, so it never states the actual order of the copies, even though that order decides each copy's rainbow colour. Small helpers and a fixture method hide what is drawn. One test checks two unrelated things. Some cases repeat coverage at high cost. I want each test to state its expectations plainly, check one behaviour, and run faster, while the symmetry, brush, fill and fill-start behaviour stays just as well covered.

Today the first test checks the default eight-way symmetry by comparing `s.copy(k).apply(3, 5)` with `mirrorCopy(k, 3.0, 5.0)`. That only shows the two agree. It never says which image comes first, and the order is what picks each copy's rainbow colour. I'll replace it with a literal table of the eight images of (3, 5): (3,5), (-3,-5), (3,-5), (-3,5), (5,3), (-5,-3), (5,-3), (-5,3). Each mismatch will print its index. I'll also say in the leading comment that the fixed order decides the colours. The angle `a` can move into the inner loop next to `angle`, and the guide-count assertion can check the `g` vector already fetched instead of calling `guideAngles(0)` twice.

The drawing test draws through a `stamp` method on a `SymmetryDrawing` subclass. That method picks the brush, sets the size, nudges the square brush by its size, puts the pen down, makes two moves and lifts the pen. Only this test and the rainbow test call it, and the rainbow test only uses it for the square-corner check. I'll put those steps straight into the brush loop at size 9. The offset becomes `9 * (brush == 1)` on x, with moves to p ± (9, 3)/(9, 5) as before. I'll note in a comment which brush each index means. `SymmetryDrawing` then becomes a plain alias of `CoreFixture`. The old method set `PenUp` at the end, but each iteration calls `penDown()` again, so the loop should still work. I'll confirm that when I run it.

Nine runs are more than the claim needs. The comment's promise rests on two groups: mirrors and quarter turns, which must be exact, and other turns, which must be within 1.5 px. Kaleidoscope 1 and 4 plus Spin 2 cover the exact group. Spin 6 and Kaleidoscope 6 and 12 cover the rounding group. I'll drop Kaleidoscope 2, Spin 4 and Spin 12. Each run draws four brushes and scans the image, so this cuts real time. I'll shorten the comment's "and the turned first copy within 1.5 px of the copy's pixels" to "and back".

The rainbow test also checks that a turned square goes round its corners. That is a second behaviour under a name about hue. It depends on the coordinates of `ops[0..4]` to within one unit, so it breaks whenever square drawing changes. I'll drop it and rename the test to `RainbowCopiesTurnTheHueUnderTheGradient` so the name says only what it checks. Square copies are still covered, because the drawing test maps every pixel of the square brush.

The fill test's `mapped` helper is used in one place, so I'll write that step inline. I'll compute the offset `from` once beside `c`, apply `copy(i)`, then round with `std::nearbyint` as the helper did. The anonymous namespace then holds only `Kind`, `Pi` and `Blue`.

The FillStarts test visits every whole-unit pointer on each screen size. The 3840×2160 case is by far the most expensive and adds no distinct mirror arithmetic that I know of. I'll keep 1920×1080, 1600×900 and 1280×720. Since the test now only lists those sizes, its comment will drop "on common screens" and instead say the starts are clamped to the picture, which the assertion already does. The last part of that test, the one-pixel line found by a fill, keeps its checks; I'll only join its assignments onto one line. The companion input test file gets similar tidying. There, `referenceFill` checks each pixel as it pops it off the stack, and the `Keys` alias folds into `Presses`. Everything should still pass, and each failure should still name the copy index and pointer position.